Several server test files each declare their own local alias for "a list of header name/value pairs" so they can spell out the headers they expect a reply to carry. The copies are identical but maintained separately, and nothing ties them to the type the shared test fixture's headers_of actually returns. The alias should be defined once, beside headers_of, and every test should use that shared name. Test behaviour must not change.

Today the CORS tests and the router-behind-CORS tests each write `using Fields = std::vector<std::pair<std::string, std::string>>;`. They use it only to build the expected value that goes into `EXPECT_EQ(headers_of(reply), ...)`. That comparison compiles only while headers_of keeps returning exactly that vector of pairs. If the fixture's return type ever changes, every copy has to be found and edited. The local name also says nothing about where the type comes from.

The fixture already owns `headers_of`, so it should also own the name for what it returns. I'll have it export `HeaderList`, most likely as the same vector of string pairs, and check that headers_of is declared in terms of it. Then each test pulls it in with `using fixture::HeaderList;`, next to the existing body_of/headers_of/run imports, and drops its local `Fields`. I could have kept `Fields` as the shared name, but `HeaderList` describes the value better. Every test using `Fields` has to be updated at the same time, so I still need to search for other copies. The expected lists stay exactly as they are: same entries, same order, same values, including VARY and the preflight allow-methods string. The assertions therefore keep checking the same ordered headers. No new test is needed, because the existing ones already fix header order and content, and they only need to compile and pass unchanged.